Changing a screen's areas, by adding a clock or subtitle or removing any area, resets that screen and deletes every stored page, including pages of areas the operator never touched. Nobody is asked first, and the tool does not say afterwards what it deleted. The wanted behaviour is to state the cost before anything changes: for example, "添加区域后，主区的 3 个数据页和字幕区的 2 个字幕页将被删除。继续吗？" under the caption "提示". Answering 否 must leave every file and the tree untouched, and 是 must proceed exactly as before. Changes that cannot happen should not prompt at all.

Right now an add or remove on the area operations checks that the change is valid, rewrites the screen's section, and resets the screen. That reset deletes both the main-area page file and the subtitle page file. The main window calls this directly, so the pages disappear without any prompt. The page counts can already be read, because the stored-page-count header is read from byte 12. What is missing is a way to know the consequences before acting, so the window can ask its question.

I want a side-effect-free preview for both add and remove. It says whether the change would go ahead and how many main and subtitle pages would go. It also splits those pages into the full total and the "unasked" part, meaning pages outside the removed area's own. Removing the main area on a screen with 3 main and 2 subtitle pages would take {3, 2}, but only the 2 subtitle pages are unasked. Removing a clock or adding a subtitle makes all of them unasked. Removing a subtitle makes the main pages unasked and its own subtitle pages not. I could have the window work this out from the table itself, but the operations already own the validity rules. If the preview and the real change share that logic, they cannot drift apart, and an invalid change reports proceeds=false instead of a zero-page prompt. For the same reason the real add and remove should report what they deleted. Remove probably also takes the page count the operator agreed to.

There are several edge cases. A second clock, a main area that does not fit on the second screen, and removing a subtitle that is not there should all fail to proceed. A screen with no page files should proceed and report zero pages. The preview must leave every file in place and SysConfig.ini byte-identical. Counts must come from the files as they are now: after a re-add, rewriting Tavrel1.dat to hold 4 pages must change the next preview to 4.

The test should run a table of previews against 3 main and 2 subtitle pages, checking proceeds, the totals and the unasked counts. It should then confirm that nothing was deleted and the config is unchanged. It should also cover the add's deleted counts and the 4-page follow-up. On the window side, I need to check the exact question text, that 否 restores all three files, the child count and the main height, and that 是 removes both page files. The existing clock-removal test now has to queue a 是, since that removal takes two pages.